Pictures that carry a colour profile built by the program, whether sRGB or Adobe RGB, do not save to the same bytes twice. Each built profile records the moment it was made, so saving the same picture a second apart gives different files. The sRGB profile is also produced separately in several places, including the raw decoder and the tests, and these copies can drift apart. Built profiles should be repeatable, so that identical pictures give identical output and tests can compare profile bytes directly. There should be one shared source for the sRGB profile.

Today the image code builds the Adobe RGB profile with lcms and writes it out through `saveProfile`. That keeps whatever creation date lcms stamps into the header, which is probably the current time. The same thing happens in other places. The raw reader has its own anonymous `srgbProfile()` that calls `cmsCreate_sRGBProfile` and saves it. The ICC test has a third copy. `convertToIccProfile` saves the destination profile after conversion, and when the target is empty that destination is an sRGB profile made on the spot. Every path that makes a profile therefore gives bytes that depend on the clock. That breaks reproducible output and any byte comparison made a second apart.

The cause is the date field in the ICC header. It holds twelve bytes at offset 24: year, month, day, hour, minute and second, each a big-endian 16-bit value. I don't want to fight lcms over what it stamps, so after saving I overwrite that range with a fixed date of 2000-01-01 00:00:00. A helper `saveBuiltProfile` will do this, and it only patches when the buffer is long enough to hold the field. I considered going through the lcms API to set the header date before saving, but patching the saved bytes is simpler and easy to check. Profiles that users supply still go through plain `saveProfile`. Only the ones we build get the fixed date.

Next I'll make sRGB a public static, `BwImage::srgbProfile()`, next to `adobeRgbProfile()`. It is built once into a function-local static. The raw reader then calls it and no longer needs lcms at all, and the test helper goes away. `convertToIccProfile` with an empty target should store `srgbProfile()` instead of saving the lcms destination. That way a conversion to the default gives exactly the same bytes as the shared profile. If `cmsCreate_sRGBProfile` fails, the builder returns an empty array and does not crash.

The test must pin down both built profiles. Each should open with lcms, report RGB colour space, and have a header creation date of 2000-01-01 at midnight, read back through `cmsGetHeaderCreationDateTime`. In that reading `tm_year + 1900` is 2000, `tm_mon` is 0 and `tm_mday` is 1. Checking the date directly is stronger than saving twice and hoping the clock ticks in between.

The existing ICC tests keep their checks but compare against `BwImage::srgbProfile()` and not a locally built copy. That includes the test that converts an Adobe RGB picture to sRGB with an empty target and expects `image->icc` to equal the shared profile. This only holds because the conversion now stores the shared bytes. A locally built copy would carry a different date and the comparison would be fragile.